The edit field's selection accessors use the abbreviated names SelStart and SelLength. Other control APIs are moving to spelled-out names, such as the list box's scoped enum values. These accessors should be spelled out the same way, so callers and tests read consistently across controls.

EditField exposes the 0-based start of the selection and its length through SelStart and SelLength. The start returns the caret position when nothing is selected. The length is the size of the selected text. Both return 0 when there is no underlying line edit. The behaviour is fine, but the abbreviations don't match the spelled-out style the other controls are adopting. The list box, for example, is switching to names like CellType::PlainText and SortOrder::Ascending. I'm renaming the two accessors to SelectionStart and SelectionLength and keeping their bodies, including the null and no-selection handling, exactly as they are. I'm not leaving the old names behind as aliases, because two spellings for the same thing would defeat the point.

Every caller has to move with the rename. That includes the EditField tests that check a consumed mouse-down keeps the handler's selection, and this magnet field test, which checks that a click selects the whole text with no caret placed. The assertions themselves stay the same: start 0, and length equal to the text size. If they keep passing unchanged, they confirm the rename didn't alter behaviour. Any other uses of the old names still need a search.